Series buffers can only hold 1-, 2- or 4-byte text units or 16-byte cells, so there is no way to allocate an array of pointers as a series. We need 8-byte units so pointer arrays can live in series buffers like everything else.

The header records the unit size in the low bits of a series buffer's flags word, under SERIES_UNIT_MASK (0x1F). Its comment, and the assertion in alloc_buffer, allow only 1, 2, 4 and 16. An 8-byte pointer array therefore has no legal unit. The mask is already wide enough to hold 8, so the width stays as it is. Only the documented set grows: 1, 2 and 4 for text, 8 for pointer arrays, 16 for cells. The assertion has to accept 8 as well. Anything else that probably switches on the unit, such as data_size or code that tells text from cells, still needs a look so it doesn't treat 8 as an unknown unit.

Alongside this, free_all releases heap buffers marked SERIES_UNMANAGED by walking the node frame slots. The collector also gets a hook that tests can set in place of the missing mark pass. A test should allocate a unit-8 buffer, check that its unit reads back as 8, and check that a collection with a hook set leaves it intact.